Several tests in the master window test suite build the same "&OK" button by hand, named CmdKlar, with the same left edge, width and height, and differing only in how far down the window it sits. The copies have already drifted: one of them never shows its button explicitly while the others do. I want each of these tests to get that button in one short, uniform way, so the setup reads the same everywhere, cannot silently diverge, and new mnemonic tests can add the button without copying four lines.

Today three tests in MasterTest, AnAltCombinationNeverTypesIntoAField, AMnemonicLeavesTheFieldFirstAndPressesOnlyAVisibleButtonOfItsOwn and AMnemonicsClickThatFallsDueWhenItsButtonCanNoLongerBePressedDoesNothing, each create a QPushButton titled "&OK" on w, set its object name to CmdKlar, and place it at TwipsToPixels(3000) across with a size of 1185 by 375 twips. The only real difference is the top offset: 1000 twips in the first test, 200 in the other two. Two of the copies then call show() on the button; the one in the test about leaving the field first does not.

The need is plain duplication with a small inconsistency riding along. I plan a fixture helper next to the existing window helpers and StartActive, taking the top in twips and returning the button pointer, so each test still connects its own clicked counter or queries the button afterwards. Keeping the object name and the "&OK" text inside the helper matters, because the mnemonic and the name are what the tests hinge on; the parameter stays limited to the one value that actually varies. I considered a wider helper taking text, name and geometry, but that would just move the four lines into an argument list without making anything clearer, and nothing else in these tests needs another shape of button.

The edge case is the missing show() in the middle test. With the helper, that button is shown explicitly right after creation like the others. If w is not yet visible at that point, a child created before its parent is shown becomes visible with the parent anyway, so the explicit call probably changes nothing; if w is already visible, a newly added child would otherwise stay hidden, and then the explicit call is what makes the button pressable. That test is about a visible button taking its mnemonic while one in a hidden frame does not, so the button should be shown either way; I still need to check when w is shown relative to this setup to be sure the test keeps asserting what it did before.

Nothing outside this test file has to change; the helper uses only w, TwipsToPixels and Qt types already in use here. The hidden frame and its button in the middle test stay as they are, since they are deliberately different.

For verification, the three tests should pass unchanged in their assertions: Alt combinations never type into a field and reach the OK button, a mnemonic leaves the field first and presses only a visible button of its own, and a click falling due when the button can no longer be pressed does nothing. If the middle test's outcome shifts, that points straight at the show() question above.